When an athlete is renamed, the planner calendar's day notes and week notes keep the old name. They stop belonging to the athlete and effectively get lost. A rename should carry these notes over to the new name, just as it does for the athlete's other records.

InstallPlanner wires the planner frame into TfrmMain through hooks such as PlannerSelectedDaysHook. The calendar keeps its day and week notes in framePlanner->cdsDays and framePlanner->cdsWeeks, and each row names its athlete in an "athlete" field. The rename logic probably walks a list of dataset/field pairs that reference athlete names, which is what h.AthleteNameFields appears to collect. The planner never registers its two datasets there, so a rename leaves those rows pointing at a name that no longer exists. I'll append a provider lambda that returns the two pairs.

I'm using a lambda rather than a fixed list because framePlanner can be null. The provider checks that at call time and returns an empty list when there is no frame. I still need to confirm that the rename code calls the providers and updates every matching row.

A test should rename an athlete who has a day note and a week note. It should then check that both rows carry the new name and that another athlete's notes are untouched. A window-level test also needs the tip timer stopped so the modal tip window doesn't block it.